Many tests open a fresh loans table with the same two steps: they create it from LoanFields() with a given memo driver, then open it exclusively. This is repeated across several test files. The boilerplate clutters each test and invites drift. Tests should be able to say "a new loans table named X with driver D" in one step. A shared-mode variant is also needed where a test uses one.

Today the memo-damage test for a DBT without end marks sets up NOEND.DBF the way many other tests do. It asserts that xb_Create with LoanFields() and xbNTX returns xbOK. It then asserts that xb_Use in xbModeExclusive returns a positive handle. The same pair appears in the peers tests and the file tests. Some of those open in xbModeShared instead. I replace the pair with one fixture call, UseNewLoans(name, driver), which can also take a mode. The repeated pair is noise and only the name, driver and mode vary. Exclusive is the default because that is the common case. The shared memo tests pass xbModeShared explicitly.

The helper has to keep the two assertions as they are, returning xbOK from create and a positive result from use. If it asserts inside a helper, a failure should still stop the calling test. That probably means the fixture checks for fatal failures, or the helper stays simple enough that a failure surfaces clearly. This test body otherwise stays the same. It still checks that memos written without end marks are read only up to the next memo.